Turning a principal variation into move text is written twice, once in the XBoard thinking output and once in the UCI info output. Each copy clamps the length itself and sizes its own buffer as 6 * MaxPly + 1, and the protocol line sizes repeat that arithmetic. Both protocols should share one formatting routine and one buffer size so they cannot drift apart.

Today XBoardListener::sendThinking clamps pvLength to between 0 and MaxPly inline. It fills a char[6 * MaxPly + 1] through formatMoveList and then builds the thinking line. The UCI listener does the same through a private formatPv helper and a pvTextSize constant in its anonymous namespace. XBoardThinkingText and UciInfoText in turn hard-code 6 * MaxPly plus a tail, with a comment promising at most 6 characters per move. If any one of these changes, the buffers and line capacities can silently disagree.

I'll move the clamping and formatting into a shared protocol-level header, pv_text.h. It exposes a PvTextSize constant and a formatPvText(position, pv, pvLength, text) function. I take the position rather than the Engine so the function does not depend on the search. Both listeners call it, and the text types become PvTextSize + 95 and PvTextSize + 255. Since PvTextSize probably still carries the terminator, those come to the same totals as before. The notation include goes away here. A test should pin down that negative lengths give empty text, that lengths over MaxPly are cut to MaxPly, and that a full-length line fits within PvTextSize.